The particle benchmark scene calls six separate subsystem init functions in a fixed order, each with its own header include. Every harness that needs a working engine repeats this sequence, and a missed or reordered call breaks setup. Harnesses should start the engine with a single shared entry point.

Right now the TScene constructor calls InitCore, InitExpressions, InitMeshes, InitModels, InitRender and InitApplication one after another. Only then does it create the application component by id 61 and set TheApplication. That means the benchmark pulls in six init headers, and it depends on knowing the correct order. That order is a fact about engine startup, not about benchmarking. Other entry points probably repeat the same sequence, so any new subsystem would have to be added by hand in each of them.

I'll move the sequence into a single InitSubsystems function declared in runtime/init_subsystems.h. The benchmark then calls only that, and the per-subsystem includes go away. The new function must keep exactly the current order: core, expressions, meshes, models, render, application. The component lookup by id 61 happens right after init, so it must still resolve, and it's worth a test that the application component exists after InitSubsystems. The other callers of the individual Init functions still need a look to see whether they should switch over too.